When a source is streamed with no known length (a pipe, say), it is read to the end with no ceiling. An endless or huge input keeps the program reading forever. Input longer than any disk image should stop and be reported as too long. That report must stay distinct from a read failure.

Today readToEnd returns a bool. It gives true when there is no stream or the stream ended, and false when holding or a read fails. It loops over kChunk-sized reads until a short read sets ended_, advancing streamed_ each time. Nothing bounds that loop, so a source that never ends is read without limit. A plain bool also can't tell "too long" apart from "read error". The description status already gains a LongerThanAnyImage case, so I'm turning the return into a three-way result: Ended, ReadError, TooLong.

I check streamed_ against kLongestImage at the top of each pass, so reading stops once the count is over the limit. After the loop I check again, because the final short read can also carry the count past the limit. Exactly kLongestImage bytes still counts as Ended. The declaration and every caller of readToEnd have to change too. Callers should probably map TooLong to LongerThanAnyImage. Tests should pin down three cases: a stream just over the limit returns TooLong, one at exactly the limit returns Ended, and a failed read still returns ReadError.